The train strip marks problem cars by running its own problem search on the scheme each time it draws. The window also keeps its own problem list. The two can disagree. The strip should mark exactly the cars in the window's list, as it stood at the last change, so the strip never contradicts the problems the window shows.

Today SchemeDrawings::DrawStrip calls FindProblems on document_.scheme() every time it draws. It passes CarsWithProblems of that fresh result to DrawTrainStrip. Meanwhile TFormMain holds its own problems_ list, which probably drives the status line and the edit colouring. That means two sources of truth, and a redundant search on every hover redraw. I could keep calling FindProblems and try to make sure it matches the window. Sharing the window's list is simpler and makes agreement hold by construction. So the constructor takes a const std::vector<Problem>& and stores it as a reference member. The header only needs a forward declaration of Problem and <vector>.

Holding a reference means the vector must outlive the drawings object. The TFormMain member should satisfy this, but its lifetime relative to drawings_ still needs a look. The strip also only reflects the list once the window has updated it and a Refresh follows, so that ordering matters. A test should grab the strip image after each edit step and check for the amber mark over every car, marked exactly when the step expects problems.